In the action-rule test table, the "transfer running" case crams its name, its input lambda and the start of its expected-state lambda onto one overlong line. Split the case so its layout matches the style checker's output and reads like the other entries, with no change in behaviour.

The kCases table pairs a case name with a lambda that sets ActionRuleInputs and a lambda that fills the expected ActionStates. For "transfer running", the input lambda sets in.transferRunning to true, and the expected lambda clears connect, refresh, send, invoice, order, price, priceFull, newPrice, tools, reference, archive, prescription, outboundn, outboundnOrder and tableItems. The opening of that expected lambda sits on the same line as the name and the input lambda. That makes the line long enough that the formatter probably wants to break it, and it hides where the expected state starts.

I will only move the expected-state lambda onto its own line, indented under the brace of the initializer. The assignment chain and the comment above it stay as they are. A larger reshuffle of the table is not worth it, because the short cases such as "nothing open" already fit on one line. Nothing else needs to change, and since the cases are the same, the existing test should pass unchanged.